The folder-browser test helper can open a subfolder of the current selection, but it cannot move back up to the parent. Tests need to step back up the tree the way a user clicking the parent would. One case is a folder that was removed after the tree was filled: the test selects it, then returns to the parent and checks how the dialog's OK button responds.

Right now FolderBrowser can drive the dialog's tree view downward through SelectSubfolder and can wait for the window to close with WaitForClosed. It has no way to move upward. I'll add SelectParent, built the same way as the existing helpers. It reads the caret item with TVM_GETNEXTITEM and TVGN_CARET, gets that item's parent with TVGN_PARENT, and selects the parent with TVM_SELECTITEM and TVGN_CARET. Going through the tree view, rather than setting a path on the dialog directly, keeps it equivalent to a click, so the dialog receives a real BFFM_SELCHANGED.

Two edge cases return false. One is when nothing is selected. The other is when the selected item is the root and has no parent. The header comment needs to say this too.

The dialog callback is changing to post a second BFFM_ENABLEOK after it sends the first, because some shells check the selection themselves after the callback runs. A test should therefore cover moving between a folder that is missing and its parent that exists, and should pin down that the OK button's final state matches whether the folder is there. BrowseForFolder now takes an explicit owner, so its callers probably need updating as well.